The configuration dialog's pages, such as the slashed zero page, are plain widgets. The dialog has to pass in raw values like a bare code and read each page's controls from outside. Loading and saving is therefore spread across the dialog, and pages have no common title, help context or layout. Each page should instead carry its own title and help topic. It should fill itself from the stored settings and write its value back when asked, so the dialog can treat every page the same way.

Today SlashedZeroPage derives straight from QWidget. Its load takes an int code, clamps it to the kFirst..kLast range (falling back to 216), and shows it. The dialog has to pull slashedZeroCode out of the settings itself, and afterwards read code() to store it back. The page also builds its QGridLayout directly on itself, so it owns the whole widget area.

I'm moving the page onto a shared ConfigurationPage base. The base gets the title "Slashed Zero" and help context "config07", the same way Folders and Auto Open Logs get "config11" and "config10". Since the base probably sets up its own outer layout, the grid can no longer be installed on `this`. I create it unparented and add it to body() with stretch 1, keeping the zero margins. load now takes core::Settings and reads slashedZeroCode, with the same range check and default. A const apply writes code() back into slashedZeroCode. I prefer this symmetric load/apply pair over the dialog poking CodeEdit, because it lets the dialog loop over pages generically. I could also have made the base own the grid, but pages differ in layout, so a body layout they fill themselves is more flexible.

The header needs the matching base-class and signature changes. The dialog should hold the page as slashedZeroPage rather than slashedZeroCode, and the tests have to reach controls through that member. A test should pin down that a stored code of 232 shows as "232" in CodeEdit. It should also check that an out-of-range stored value shows 216, and that apply round-trips the edited code into the settings.